The simulated table view never asks its data source for cells. It only answers section and row counts, so code that builds or configures cells in its cell-for-row callback never runs, and a delegate cannot react when a row is about to appear. I want the table to load its rows the way UIKit does: on first layout and when reloadData is called. Each row's cell should be requested in order, and the delegate should be told each one will be displayed. Then ported apps that depend on those callbacks behave correctly.

Today UITableView only forwards numberOfSections and numberOfRowsInSection to the data source. Nothing ever calls tableViewCellForRowAtIndexPath, and the delegate has no will-display hook at all. The simulated screen has no real scrolling limits, so I can treat every row as visible. Loading means walking every section and row in order, asking for the cell, and then notifying the delegate. That replaces any visible-range or reuse logic. The delegate gets a default no-op tableViewWillDisplayCell so existing subclasses keep compiling. I skip the notification when the cell comes back null or there is no delegate.

The loading itself lives in reloadData. To trigger it automatically, I register a layoutSubviews override in runtimeClass that calls super first and then loads only if a new hasLoadedRows_ flag is still false. Later layouts then don't re-ask the data source. reloadData sets the flag before checking for a data source, so a table with no data source won't retry on later layouts until reloadData is called again. I re-read the counts on each loop pass rather than caching them. A test should check that first layout requests every index path once, in section-then-row order. It should also check that a second layout requests nothing, that reloadData requests everything again, and that will-display fires once per non-null cell.